Trashing many files is slow because TrashFiles moves them one at a time, in order. Large selections, such as pictures with their companions from many folders, should go to the Trash faster. Failures must still be reported clearly, and the caller must still learn which files went, in the order given.

Today TrashFiles checks that every path exists, then trashes each file in list order and stops at the first failure. That failure is the result, and `trashed` holds the files that went, which naturally come out in list order. Each move waits on the filesystem, so a long list costs the sum of all those waits. I want to trash a few files at once so the waits overlap, much as the renames in DeferredCommits::Finish are being spread over a small pool of threads. Running everything in parallel with no care for order would break the contract. So once any file fails, no new file starts. The reported failure is the earliest one in the list, not whichever thread finished first. `trashed` still comes back in the order the caller gave. kTrashNotSupported keeps its meaning so the caller can still offer a permanent delete.

Concurrency brings one edge case: files with the same name from different folders. Each must get its own info file naming its own original path, with no collisions. The new test pins this down. It trashes forty same-named pictures plus their companions and checks that every Path= entry is unique and matches the expected set. It also checks that each trashed .jpg beside its info file holds the content of the folder the info file names. The header comment needs updating to describe the new ordering and failure rules.